When the filter form's output target is set to Text, the user only gets a message that this output does not exist in this version yet. Excel and Html give the same message. Text should produce the report as a plain text file and open it in the desktop's viewer. Batch runs from the command line should also be able to write the text file (`--text FILE`), alongside or instead of the PDF and PNG outputs.

Right now `TamamBtn_Click` sends Text to the same branch as Excel and Html, and that branch just shows a `MsgBox` saying this output is not in this version yet. In batch mode, `Toplu_Filtre_Formu` decides whether any file output is wanted by checking `k.pdf` and `k.png` directly, in two places. It then calls `Dosyalara_Yaz` with exactly those two strings. A third output doesn't fit that signature.

For the interactive side, I split Text out of the branch and give it its own handler that takes the parent widget. That handler needs the parent for its options dialog and the wait window. Excel and Html keep the existing message.

For batch, I move the "is any file requested" check into a method on `KomutSatiri`. That way both early returns stay consistent as outputs are added. `Dosyalara_Yaz` then takes a small aggregate with named fields instead of a growing list of string parameters. Call sites brace-initialise it in order, so the field order must stay pdf, png folder, text. The failure message now has to name whichever output actually failed, not assume PDF or PNG.

Tests should pin down these behaviours:
- The Text target shows the options dialog with default settings.
- OK writes the file, with or without a separator and with or without the UTF-8 BOM.
- Hidden empty lines stay hidden.
- Cancel writes nothing, but the viewer is still asked to open the path.
- No message box appears and no wait window is left visible.